Loading a large database file can take a noticeable time, and while the reader works through it nothing tells the caller how far it has got. An observer attached to ReadBinFile should get regular progress updates during the load: rising values, a final update equal to its maximum, and the global loading flag set while they arrive and cleared afterwards. The updates should be spaced so a big file gives a handful of them, not one per record. This needs a test that fixes the count and order, so the behaviour cannot quietly drift later.

Today the file tests check that what WriteBinFile writes, ReadBinFile gives back, that a second write of what was read is byte-identical, and how failures reach the observer. Nothing checks progress during a read. The reader should report progress as it steps through the file's parts. I want a test that checks how often updates come, that they rise, that they end at the observer's maximum, and that the global loading flag is true for each one.

The count has to be exact, so I build a database whose step total I can work out. I start from InitDataBase, add 1200 "na" atoms each with a prText string, run DeriveAll, and write the file. Counting steps: 3 header strings, 6 section names, then names, ids, atom names and property lists for 1201 atoms (probably the 1200 plus prText itself), and 1200 property records. That makes 6013. At one update every 501 steps that gives 12, because 12 × 501 is 6012, plus the closing one, so 13 in total. The twelfth must still be below max, which shows the final update is a separate call and not one that happens to land at the end. The observer subclasses RecordingObserver, overrides Progress to note the value of loading on each call, and still forwards to the base so obs.progress and obs.max are filled. After the read, loading must be false again. std::is_sorted and std::count need <algorithm>.

I picked 1200 atoms so the total lands one step past a multiple of 501. A test that only checked "some updates arrived" would let the spacing or the closing call drift, and these counts would catch that. The file is removed at the end, as the other tests do.

The byte-identity test passes its header as a braced {"x"}. I'll build the header by name and set its text field instead, so the test does not rely on the header's field order if more fields are added. The same header object then serves both writes, so they are guaranteed the same. The shared test helpers may also need small tidy-ups, such as braces around the EXPECT inside LoadAllOnDemand's if. I should check that these still compile cleanly.